The render headers have been reorganized: render/core is split into device, view, graphics and world directories. The device also no longer sets up its own hooks before init. This movie-on-device test fixture needs to build again and must still bring up a real device in SetUp.

This fixture includes render/core/gfx_device.h and render/core/view_state.h. Those paths no longer exist after the reorganization, so the file fails to compile. The headers now live at render/device/gfx_device.h and render/view/view_state.h. The other on-device test fixtures I'm updating show a second change. Before gfx_device_init, they call gfx_install_device_hooks, which graphics.h (now under render/graphics) declares. Probably the device layer no longer depends on the graphics layer directly, so whoever creates the device has to wire the hooks in.

In SetUp I place the call after view_set_screen and right before the ASSERT_EQ on gfx_device_init. That order matches the other fixtures and ensures the hooks exist before init. I keep everything else the same: the 64 by 48 layout, the params, and the MovieFixture::SetUp chaining. The existing assertion that init returns 1 stays as the guard. If the call is missing, init probably fails or a later draw misbehaves, and that assertion should catch it.